On Windows, the score dialog and its About box sometimes show text cut off. This happens when the dialog font is wider than the font the template was drawn for, for example when another font stands in for the dialog font. Labels, push buttons, radio buttons and drop-down list items should always appear in full in the dialog font. The Qt backend already makes room for them. Where the text already fits, the layout should stay exactly as designed. The About box notice should also fit its template as drawn, so no control there ever needs widening.

Right now the Win32 backend builds the dialog from its in-memory template, fills the drop-down lists in InitDialog, and hands off to the owner's OnInitDialog. Controls keep the pixel sizes that MapDialogRect gives their dialog-unit rectangles. Nothing checks whether the text fits. If the dialog font is wider than the one the template assumed, a label or button is simply clipped. The Qt backend already widens controls through a layout module. That module sits under the qt namespace, so the Win32 side cannot reuse it as things stand.

My plan is to move the dialog-unit layout out of the qt namespace into the shared winsys one, with its tests following. After filling the lists, DialogWindow will measure each control's minimum width in the dialog font and lay the dialog out twice: once with those minimums and once with none. Only when the two results differ do the controls get moved and the dialog grown. That keeps a fitting layout pixel-identical. I am choosing this over per-control hacks in the resource template because the shared layout already knows how to push a widened control's row along and widen the dialog.

The minimum width depends on the control kind. For a drop-down list it is the widest item plus the scroll button width and the frame edges. A radio button needs SM_CXMENUCHECK for its circle plus the text. A push button needs its text plus the edges. Static text needs just the text. Edits and icons impose nothing. The About box notice is separate: the current copyright string with "©" and Japanese text may not fit the 169-unit-wide box in a substitute font. I will shorten it to "(C) 2026 velmarto" so the About box never has to grow.

The test opens the score dialog modally and walks every child. For each ComboBox it reads every item with CB_GETLBTEXT and compares its width with the COMBOBOXINFO item rectangle. For each Button or Static it compares the text width, plus the check-mark width if it is an auto radio button, against the child's client width. Then it sends WM_SYSCOMMAND with IDM_ABOUT and, on the next loop, runs the same check on the active window. It confirms that window is not the main dialog and that its client width equals the mapped 169×29 template, then closes it with Escape. The test needs an App whose main window is the dialog, probably because the About command is routed through it.

A few edge cases. Measuring must select the dialog's WM_GETFONT font into the DC, or the widths come from the system font and the check is meaningless. The item and text buffers are fixed-size, 64 and 256 characters, which is enough for these strings. Static icons report empty text, so they pass trivially. The header also needs the new FitControlsToText and Relayout declarations, plus a ShowSystemMenu that the same rework brings in.